The desktop host never passes the window's lifecycle on to the app. Focusing, unfocusing, minimising and restoring the window reach no delegate. A freshly launched app is never told it became active. Any app code that pauses on resign, saves on entering the background, or resumes on becoming active therefore never runs on the desktop, including in screenshot runs. The desktop window should drive the same active, inactive and background sequence a phone app sees. A launched app should start out active.

Right now DesktopHost::handle treats SDL_WINDOWEVENT as interesting only for SDL_WINDOWEVENT_EXPOSED, which resets lastDrawnVersion_. Every other window event is dropped, and runDesktopHost simply calls launchApp and carries on. So a delegate's willResignActive, didEnterBackground, willEnterForeground and didBecomeActive are never called by the host. I want the window's focus to map to active and inactive, minimise or hide to background, and restore or show back to the foreground. After launch the app should become active.

The mapping only works if the application object owns the state machine, so the host can forward raw events without tracking state itself. That part is being built alongside: becomeActive steps through the foreground when starting from the background, enterBackground resigns first, and repeated calls notify nothing. Because of that, I can forward each SDL event straight through, and a focus-gained arriving after a restore yields nothing extra. The launch path also has to call becomeActive after launchApp, as the other launch helper does.

For this test file, I want two things pinned down. First, a pushed sequence of focus lost, focus gained, minimised, restored and focus gained, handled in one step, should give exactly resign, active, resign, background, foreground, active. Before that I clear the steps recorded from the initial activation, so I check only the deltas. Second, a screenshot run through runHost should exit 0 and tell the delegate "active" once, since focus events probably don't arrive headless. Both tests reset the shared delegate to nullptr so later tests aren't affected.